Initialize clears the registers from its own hand-kept list, which has to be edited apart from the register table whenever a register is added or renamed. Initialize should clear every register the table names, so the two cannot drift apart.

Today initRegisters zeroes R with memset, then PC, IR, FSR, the buses, MAR, CMAR, C and the flags ZER, NEG, CRY, OVR, CZ and T, one by one. The register table already drives the selector, Change, Dump, tracing and the web picture, so this list is the one place left to keep in step by hand. I want a helper beside registerWord that sets one table entry to 0. registerWord alone is not enough, because CMAR, C and FLAG are not plain words. So the helper switches on the form: CMAddress clears CMAR, Byte clears C, Flags clears every place in flagTable, and every other form goes through registerWord, which also covers the general registers through e.general. I also update the header comment to name Initialize.

MIR and the decoded fields are not table registers, so they stay explicit in initRegisters. I still need to check that the table and flagTable cover everything the old list cleared. A test should pin down that every register reads 0 after Initialize.